Today the clipboard exports on a keyword list (all or highlighted entries, as comma text or as lines) write to whatever clipboard was installed process-wide beforehand. Each caller should say which clipboard receives the text, so that fuzzers and tests stop depending on shared global setup.

The fuzz harness for the two lists installs its own fake clipboard through InstallClipboard in its constructor. It uninstalls it in the destructor, and the keyword-item tests do the same in setup and teardown, while the Qt Unicode test does it at the start and end of its one test. The export methods on TKeyItems take no clipboard argument. They call PlaceOnClipboard with only the text, so they reach some process-wide slot. Any harness that forgets to install one, or that fails to reset it, leaks state into later runs. I want each of the four exports to take the clipboard as a parameter, so that which clipboard gets written is visible at the call site.

In this fuzzer, clipboard_ passes straight into the calls. The install and uninstall calls go away, and the destructor only resets the text locale. The error path stays the same. A failing index check must leave clipboard_.text as "untouched", which ExpectIndexError still checks. The controller, the key-items tests and the Unicode test all need the same argument passed. I should probably confirm that nothing else still relies on the installed global clipboard.